An input box that Val reads only in part, such as one with trailing text after a number, is now shown exactly like a valid box. Users cannot see that the program used a different number from the one they typed. Such boxes should be visibly flagged, distinct from rejected ones, with a tooltip saying how the text was read.

Today `segnalaCasella` takes an optional reason, so it knows only two states. With a reason, the box gets a red border and the reason as its tooltip. Without one, the border and tooltip are cleared. A bool `rifiutata` property guards the style sheet so a restyle happens only when the state changes. A third state cannot fit in that bool. I replace the optional with a three-valued `Lettura` (Buona, InParte, Rifiutata) plus a plain reason string, and store the enum as an int `lettura` property. The guard then also fires when a box moves from red to the in-part colour. InParte gets an orange border, #D07000, and Buona gets an empty sheet. The tooltip is always set from the reason, so an empty reason clears it.

On first use the property does not exist and `toInt()` gives 0. That works only if Buona is the first enumerator, so I check the enum's order. A good box should have no sheet to set.

The callers change with this. `segnalaIngressi` classifies each text itself and puts "letto come" with Val's reading into the error line. `numeroFacoltativo` maps its optional reason to Rifiutata or Buona. Some calls pass no reason, so the header needs an empty-string default.

A test should cover the moves between all three states: the sheet's colour, that the tooltip is empty for Buona, and the red-to-orange switch.